The package scanner and the metadata code that calls it still carry a "called off" flag through every layer, even though nothing sets it any more now that reading happens in the separate reader program, which is stopped as a whole. The flag clutters every signature, puts extra checks in the hot read loop and makes the header promise early stopping that no caller relies on. I want the scanner's interface and behaviour reduced to what is really used, so a scan simply runs until the package ends, faults or passes its inflation bound.

Today `scanDeb` takes a `const std::atomic<bool> *cancelled` next to the descriptor and hold request, and threads it down through `readControl`, `readData` and `consumeEntry`. Of those, only `consumeEntry` and `scanDeb` itself call `isCancelled`, a small inline helper in the header that treats a null pointer as "never cancelled"; `readControl` and `readData` only pass the flag on. `consumeEntry` checks the flag on every block next to the `archive_filter_bytes` inflation bound; the outer member loop checks it before each `archive_read_next_header`; and once the loop ends, a set flag makes `scanDeb` return an empty `DebScan` instead of one with `isDeb` and `corrupt` worked out.

As far as I can tell this is left over from reading packages in-process on a worker thread. Reading now probably goes through the confined reader program, and that program is stopped by ending its process, not by flipping an atomic. So every caller passes either a flag nobody sets or a null pointer, and the header comment's promise that the scan "stops early once `cancelled` is set" describes a path nothing takes. I should still check every call site before dropping it.

I could keep the parameter and pass `nullptr` everywhere, since `isCancelled` already handles that. But then the dead branch stays in the per-block loop, the header keeps describing behaviour nobody asks for, and the next reader of the code has to work out that the flag is never set. Removing it outright is clearer, and the compiler will point to every place that still passes it.

Within this file that means trimming the parameter from `consumeEntry`, `readControl`, `readData` and `scanDeb`. `consumeEntry` keeps only the inflation check, so it fails on truncation, corruption or passing the bound, and I'll reword its comment to match. The outer loop becomes a plain `archive_read_next_header` loop, and the early return of an empty scan goes away, so `isDeb` and `corrupt` are always set from `state` and `status` exactly as before. In the header, `isCancelled` and the `<atomic>` include go, and the `scanDeb` comment drops the sentence about stopping early. In the metadata code, `PackageFiles` loses its `cancelled` member and constructor argument, its second-pass `scanDeb` call takes just the hold lambda, and `companionLogo` and `completeFromCompanions` lose the parameter and their `isCancelled` checks. `completeFromCompanions` still breaks out of its loop when `ownData` is true. `readPackageMetadata` probably needs its own parameter dropped too, since it is now called with three arguments. Its declaration and the confined reader's entry point need a look as well.

On edge cases: the inflation bound is the only thing that stops a long read early now, and it is still checked before each block, so a bomb-like member still fails and leaves `isDeb` false. A scan that used to be cut off mid-member would have returned an empty result; that can no longer happen. Callers that checked `isCancelled` after a scan, as `companionLogo` did, now just test `scan.isDeb`.

For tests, I want to confirm that a well-formed package still comes back with `isDeb` true and `corrupt` false, that a package truncated after the control member is reported corrupt, and that exceeding the inflation limit still fails the scan. The test helper that assembles a deb by hand from a control tar and an empty data tar gives a convenient fixture for the control path. The existing metadata tests should also pass unchanged with the shorter signatures, including the companion-logo lookup.